The link report menu items (bad actions, bookmarks, all links, external dependencies, count links) give no progress while they run and cannot be cancelled. A long document leaves the user with only a busy cursor. If the run fails partway, it quietly stops and says nothing. The reports should run like the other long document jobs, with progress and a working cancel. A cancelled run should leave nothing behind: no CSV file put in place and no half-filled report window. A CSV report that fails should still tell the user it could not be written.

Today `Run` in this file does everything itself. It sets the busy cursor and builds a `LinkReportRun` from the preferences. It decides on CSV when the menu has a header and `useCsv` is on. It then either opens the HLX log file in the document's folder and writes the header, or starts an HLX report window. `RunWorker` switches on a local `Worker` enum to call the matching `LinkReportRun` method. A `std::exception` makes it abandon the log file, restore the cursor and return with no message. Nothing reports progress and nothing can stop the run. The local enum, the switch and the cursor and log handling are the whole engine, living inside a menu handler.

I want the menu handler to state only what it wants. Those are the report kind, the document, the settings, the window title, the second heading, the CSV header and, for CSV, the chosen path. A shared report run then does the work against a `run::HostJob`, which carries progress and cancel. The contents-building code is moving to the same shape: an options struct, and a run function for a host job whose outcome holds a `run::Result`. So I am not bolting a cancel check onto the existing loop; I follow that pattern. The report kind enum moves into the engine as `linkreports::Report`, and the menu table uses it directly. With that, `RunWorker`, the cursor handling and the HLX log includes leave this file. I probably want to confirm the job shows its own busy state.

The CSV path is chosen before the run starts, through `ChooseCsvReport` with the document's folder. This keeps the file dialog out of a cancellable job. It also lets the run write to a temporary place and only put the file in place on success. Whether the output is CSV is asked through `WritesCsv`, so the header-present-and-setting-on rule lives in one place. A null menu header becomes an empty string, meaning report window only. That keeps dependencies and count links as window-only, whatever the CSV setting says.

The outcomes map to alerts as follows. For a report window, nothing more is said here: it is either open, or closed on cancel. For CSV, `NothingDone` means no path was chosen, and `Cancelled` means nothing was left; both stay silent. A done CSV run names the file from `result.outputs.front()`, which relies on the run's promise that a done CSV run holds its path. Any other result says "The report could not be written." The old run said nothing after an exception. Now a failed CSV run tells the user, and a cancel is not reported as a failure.

The batch commands are not part of this change. They still report page by page through `LinkReportRun` within their sequence, and are cancelled by it. Each menu entry's batch command name stays in the table as before. `DocumentFolder` stays because it seeds the file chooser.

Tests should pin down several things. A cancel during a CSV run leaves no file at the chosen path, and a cancel during a window report leaves no window open. Declining the file choice gives `NothingDone` and no alert. Dependencies and count links never write CSV, even with `useCsv` on. A done CSV run returns exactly the chosen path as its one output. A write failure comes back as `Failed` with a reason rather than an exception escaping the handler.